A database location under a folder with accents does not reliably open. On the station, file names are UTF-8, but how the database client reads the location depends on the process's locale. A program started from cron with no locale (LC_ALL=C, or POSIX) cannot open such a file, and its failure message garbles the name. Locations with accents should open the same way under any locale, whether the file is local or given as "host:path". When opening fails, the message should name the file exactly as written, accents included.

Today each connection builds its database parameter block from a fixed sequence: the version byte, the user name, the password, and, for BaseOrvalen, the WIN1252 character set item. BaseDadosColeta's block is the first 18 bytes of that sequence and has no character set item. Nothing tells the client what encoding the location string is in. The client probably converts the name using the process locale. Under LC_ALL=C that is plain ASCII, so "Coleções" or "adm ção.fdb" reach the file system wrong and the attach fails. The client also probably fixes that conversion at its first attach and keeps it for the rest of the process.

I want the behaviour to stop depending on the environment. One option is to call setlocale at start-up. That affects the whole process, does nothing for a library that has already made its choice, and still leaves cron runs at the mercy of what they inherit. Another is to re-encode the path to the local 8-bit charset before attaching, but under C there is no charset that can hold the accents. The better route is to append the client's parameter item saying the file name is UTF-8. It takes no value and goes at the end of every block, so the test describes it as "\x4d\x00", and it goes into both BaseOrvalen and BaseDadosColeta. The Qt string is then passed as UTF-8 bytes, and the path no longer depends on the locale. The same reasoning applies to failure text. The error message that quotes the path should decode it so that the accents survive, and I still need to check how the error text is converted.

Several edge cases need covering. Remote "host:path" locations have to reach the server whole, and the server-side test should confirm the protocol is TCPv4. The locale order matters, because the client keeps its first conversion. So the connection test runs C first, then POSIX, then C.UTF-8, each in its own accented folder. Beyond the connection, the configuration file can hold accented locations written in UTF-8 or in Windows-1252. The command-line exportar and importar commands must also behave correctly under LC_ALL=C. Those areas probably need their own review.

The exact-bytes test should expect the two trailing bytes on both blocks, and compare hex strings so a mismatch is readable. A new test, run under each locale through LocaleScope, should create a database under an accented folder, open it, and check that MON$DATABASE_NAME equals the path. It should then open a missing accented file and check that the error text contains that path verbatim.